The About and update-help message boxes from the Help menu should really go away when the user presses OK. Today nothing checks this, and a box that is only hidden lingers in memory. The test should click OK and expect the dialog to be destroyed.

For each help-menu entry the test finds the message box by object name and checks its informative text. Then it simply deletes the box itself. That hides whatever the application does when the user dismisses the box: if OK only hides it, the QMessageBox stays alive as a child, and repeated use piles up boxes that lookups by name like namedBox could still find. The test should act like a user instead. It should click the Ok button and expect the object to be destroyed.

I guard the box with a QPointer, because a raw pointer cannot tell me when the object has been freed. Deletion will probably happen through deleteLater, which runs after the event loop turns, so I poll with waitUntil until the pointer is null rather than checking right away. The application side probably needs to set WA_DeleteOnClose on these boxes; I still need to check how they are created. Adding the QPointer include is the only other change in this file.